The gamma dialog's tests are split in two, although both describe the same dialog. The slider, the preview picture and the OK button are checked in one test, while the rule for which typed values OK accepts sits alone in a second test. Someone reading about the dialog has to look in two places to learn what OK does with a value. I want one test that tells the whole story: the slider shows the value, the preview looks right, and OK takes only a value in range. It should check the same cases as today, and the preview pixel checks should read as a plain table.

The first gamma test starts by calling Picbuf::initialize(nullptr). It then checks that GammaDialog::testPicture() is 62 by 62 and that eight pixels have the expected red value, loops over a braced list of std::tuple triples, and checks that sliderPosition(0.29f) gives 28. After that it builds a dialog, works the slider and the value box, and clicks OK to get 0.75. The second test only feeds texts to GammaDialog::acceptedGamma with 0.7 as the old value. "2", "0.0005" and "-1" give 1. "1.999" and "0.001" are kept. "abc" keeps 0.7. That rule describes what OK does, so it belongs with the OK check. Keeping it apart just splits one behaviour across two test names. The same consolidation runs through other test files in the project.

I will fold the acceptedGamma loop into the first test, right after the sliderPosition check and before the dialog is built. acceptedGamma is static and needs no dialog, so it fits next to the other static checks. A short comment will state the rule: out of range becomes 1, and text that is not a number keeps the old value. I will rename the test so its name says that OK takes only a value in range. Then I will delete the second test. The six cases stay exactly as they are, including both boundary-side values, so no coverage is lost. Each failure still streams the text that failed.

While I am in the test, I will turn the pixel list into a plain two-dimensional int table named greys and loop over it with structured bindings. An array of int[3] decomposes just as well as the tuples did. It also reads as a grid of x, y and grey values rather than a chain of braces. The eight entries and the x,y failure message stay the same. The dialog half of the test, including the 0.75 result on OK, does not change.